The test harness can only launch the single import tool with its fixed setup. It cannot run the folder-wide meldimport-all with arbitrary arguments, and it cannot point stderr at a terminal or capture stderr separately from stdout. Tests of terminal-dependent error output are therefore impossible.

Right now RunOptions describes how the child tool starts: its descriptor to close first, whether 0, 1 and 2 start closed, and its umask. RunResult gathers exit status, signal, timing, a timeout flag and a single coutput string that mixes stdout and stderr. That mixing is the gap. A test can't tell which stream a message went to. There is also no way to run meldimport-all with a chosen argument list, or to hand the child a terminal for stderr so that behaviour which checks isatty can be exercised.

I'll add three options: a bfolder switch with a cargs vector for the meldimport-all arguments, and an nstderrfd that defaults to -1 meaning "not set". RunResult gets a separate cstderr. The launch code still needs a look. When nstderrfd is set, stderr goes to that descriptor and so probably can't also be captured. I also need to decide how bclosestd interacts with the new option. Tests should check that cstderr holds only stderr text, that coutput still holds both streams, and that arguments reach meldimport-all unchanged.